File names whose bytes are not valid UTF-8 are now carried through the program as escaped values, so the program can reopen them. When such a name appears in a log line, the list box has to show those bytes as the replacement character. It must not pass raw surrogate values to the display.

Today CListBox::InsertString passes the wide string straight to QString::fromStdWString. Until now that was fine, because NarrowToWide turned every undecodable byte into U+FFFD. The kernel conversion is changing so that it keeps such a byte as U+DC00 plus the byte, in the range 0xDC80 to 0xDCFF. That lets command-line paths round-trip back to the same bytes. Log lines that quote a file name, such as the "不是普通文件" message built from fullPath, will then hold lone low surrogates. Handing those to Qt gives ill-formed UTF-16/UTF-32, and what appears on screen is unclear.

I will keep the escaped value in the data and clean it only where it is shown. I do this by passing the text through kernel::DisplayText, which maps any surrogate or value above 0x10FFFF to U+FFFD. Encoding with replace set would also drop the byte, but it makes a trip through UTF-8 for no gain. Other widgets that show paths, such as the file list, probably need the same treatment and still need a look. A test should insert a string holding U+DC80 and check that the item text holds U+FFFD while ordinary text stays unchanged.